Searching only matches when the query carries the Polish diacritics. Someone who types "wskaznik" or "slowa kluczowe" without the marks, as most people do, gets no entries. A mark-free query should find the same entries as the marked word, in the same order.

Today the end-to-end test types "wyjątk" with its mark and expects ten entries plus the web row. Nothing checks a query typed without the marks. Probably the matching compares the query to the entry titles after case folding only, so "wskaznik" never meets "wskaźnik". I want the search to fold the marks away on both sides, so that ą, ć, ę, ł, ń, ó, ś, ź and ż compare equal to their plain letters. That mapping and the place it goes in the matcher still need a look. The query itself must stay as typed, because the web row has to read "Szukaj za pomocą wyszukiwarki Google » wskaznik".

In the result-list cases I pin down that "slowa kluczowe" and the uppercase "SLOWA" put the "Słowa kluczowe" titles for C and C++ first. That shows the title ranking still holds once the marks are folded, and that case folding and mark folding work together. In the whole-program test I clear the box and type "wskaznik" key by key through program.type. Then I wait until the last row is the Google row carrying the unmarked text, which shows the query has settled. After that I expect 31 rows, the 30 entries of "wskaźnik" and the web row.